The report designer cannot preview the "Mutuas" listing with real data. Today the form's tables are only set up when the form is shown and the user presses Imprimir. The recipe-types table gets opened, the recipes get filtered to the typed range of mutual types, and the tables get closed again on close. A designer opening the report without showing the form gets empty or closed tables. I want the Mutuas report to be previewable from the designer on the same data a real print uses, with sensible default ranges, and with everything it opened closed again afterwards. The review listing is getting the same treatment.

Right now FormShow opens Datos->TipoRec when it is not already active and records that in TipoRecAbierta. It then focuses ERecIni and reads the initial range values. FormClose undoes the TipoRec opening, and returns early when there is no Datos. SBImprimirClick closes the recipes table, sets a filter on TipoReceta between Valor(ERecIni) and Valor(ERecFin), turns filtering on, reopens the table and prints. All of that setup is tied to UI events. A designer-driven preview never fires those events, so it has nothing to bind to.

I want to pull the three pieces out into their own methods, AbreTipos, CierraTipos and FiltraRecetas, and leave FormShow, FormClose and SBImprimirClick calling them, so the print path keeps doing what it does now. On top of those I add PreparaDiseno and TerminaDiseno, the same pair TFRevisar is getting, so a registration with the designer can call them around the preview. I am reusing the existing helpers rather than writing a second preview-only filter, so the preview and the real print cannot drift apart.

There are edge cases. PreparaDiseno has to throw when Datos is missing, because nothing useful can follow. Since FormShow may never have run, the range edits may still hold defaults below PrimeraMutua. In that case I fill both edits from Datos->MutuaPrimeraUltima. That call leaves its own filter on TipoRec, so I clear the filter and switch filtering off before filtering the recipes, otherwise type lookups during the preview would miss. On teardown I close recetas_ only if it was ever created, then call CierraTipos, which closes TipoRec only if we were the ones who opened it. One thing I still need to check is that calling AbreTipos twice, once from FormShow and once from PreparaDiseno while the form is visible, does not reset TipoRecAbierta to false and leave TipoRec open. The members and the new methods need declaring in the header, and the registration entry for "Mutuas" belongs wherever the other designer reports are registered.

A test should check a few things. Calling PreparaDiseno on a never-shown form leaves TipoRec open, with no filter and filtering off, and leaves the recipes filtered to the first and last mutual types. TerminaDiseno closes both tables when we opened them and leaves TipoRec open when it was already active. Without Datos, PreparaDiseno throws. Pressing Imprimir still produces the same filter string as before.